When writing a message, the To, CC and Bcc fields offer no suggestions, so every address must be typed out in full or picked through the address book dialog. Typing part of a name or address should offer matching contacts and people the user has sent mail to before, best matches first.

The composer reaches app-level services only through the cWindowSteps hooks, which InstallWindowSteps fills in: ShowAddressBook, PickRecipients and the rest. Nothing there answers "what addresses match this fragment", so the address fields cannot complete anything. I am adding a SuggestAddresses hook whose function takes the typed text and returns mailboxes, best first. The function draws on the address book and on the Sent items. Because its signature already matches the hook, InstallWindowSteps can assign it directly, with no lambda around it. The composer attaches a completer to edtTo, edtCC and edtBCC, and it checks whether the hook is set, since test setups may leave it empty.

The test has to pin down three cases. A contact is matched by name, so "an" gives "Ann Example <ann@example.org>, ". A recipient from a sent message is offered, including a display-name form from a list of several. Only the last comma-separated entry is completed, so "x@y, car" becomes "x@y, carol@example.org, ". Pressing Tab accepts the suggestion.